Loading an index block through the stream's memory view is slower than it needs to be. The first touch of a block through a mapping costs the page tables of every page around it. Block loads should cost one plain read of just the block's bytes. The header comment on TIndexBlock::Load should say where the returned bytes now live and how long they stay valid.

Today TIndexBlock::Load first asks stream.View(offset, size) for the block. Only when there is no view does it fall back to ReadAt into the caller's scratch or a thread_local buffer. The header comment describes exactly that: the returned bytes may be the stream's view or a buffer, valid until the next call on the stream or the next load. A block's first touch through a view faults in page tables for the pages around it. A read call copies only the block, and for scattered index blocks that is cheaper. So I make Load always ReadAt into scratch or the thread's own buffer. The short-read check, and the size check against fileSize before it, stay as they are.

The returned pointer now always points into scratch or the thread_local buffer. So its lifetime is tied only to the next load, not to any later stream call, and the comment has to say so. A test should check two things: that Load returns correct bytes on a stream that has a view, and that a short read still raises the "runs past the end" error.